When a tool's output file is opened write-only (a shell's `>>` redirect, or the handle wine makes of a Linux shell's redirect), the Windows code cannot identify the file. `GetFileInformationByHandle` fails, so the handle is reported as an unknown "other" kind with no identity. Checks that compare file identities then miss it. Such handles should still be recognised as a regular file or folder with a usable identity.

Today `describeHandle` sets the kind to Other. For a disk handle it calls `GetFileInformationByHandle`, and only if that succeeds does it fill in the kind and the `FileId`. That call needs the right to read attributes, which a write-only handle probably lacks, so `info.id` stays default and the kind stays Other. `GetFileInformationByHandleEx` with `FileIdInfo` and `FileStandardInfo` should need no such right. I will try it as a fallback only when the first call fails, so the current path stays the same where it works.

The values have to match what `identity(bh)` produces, or a file seen through both routes would compare unequal. I take the low 64 bits of the 128-bit `FileId.Identifier` by memcpy, and the low 32 bits of `VolumeSerialNumber`. If the serial comes back zero, as it may under wine, I ask `GetVolumeInformationByHandleW`. If that also gives nothing, I use `FileId::ANY_VOLUME`. `FileId::operator==` then treats that volume as a wildcard and matches on index alone. This errs toward seeing two files as one, which refuses a write rather than letting it through. A test should open a file with write-only access and check that its kind and id equal those from a normal handle. It should also check that an `ANY_VOLUME` id equals any id with the same index.